When an offline reverb render runs with an automatic tail, the output channel buffers keep growing block by block and reallocate many times over a long tail. Rendering should grow the output storage once, up front, without zero-filling it, so long tails stay cheap.

In runAutomaticTail the loop appends engine output block by block into out, one vector per channel, until AutoTailEnd decides the tail has finished. Nothing sizes those vectors in advance. A tail that runs for many seconds triggers repeated geometric reallocations and copies of everything written so far. The upper bound is known: autoTail::longestSeconds times the sample rate, plus one blockFrames of slack.

I reserve rather than resize. Resizing would write zeros that the loop then overwrites, and the final length would have to be trimmed back. Reserving keeps the append pattern unchanged, and the capacity is only touched as samples are written. I add the existing size() because the vectors may already hold the dry or earlier part of the render. I round with std::llround, which needs cmath. A test should check that the rendered output matches what it did before the reserve.